The container encrypt and decrypt code reports failures as bare negative integers. -1 is a general failure, -7 a read failure, -8 a write failure, and callers check for -9 to spot a user cancel. These values appear across the decrypt stream, the encrypt stream, the raw chain transform and the top-level encrypt/decrypt entry points, with nothing saying what each one means. That makes mismatches easy and review hard. I want every producer and consumer of these codes to use one shared set of named codes, with exactly the same numeric values and no change in behaviour.

Today `DecryptStreamRun::run`, `emitOutput` and `inflateBody` return literal integers. A failed `SelectKey`, a wrong password check or a size mismatch gives -1. A failed `lseek`, a short header read, an invalid name block or a failure to decipher the header image gives -7. A failed `WriteAll` to the target gives -8. The encrypt side, `runChain` and `transformRaw` follow the same convention. Consumers decode the numbers by hand: `transformRaw` branches on `rc == -7` and `rc == -8` to choose between a read and a write error message, and `EncryptIntoFolder` and `DecryptToFile` check for -9 to show the cancel notice instead of an error. The meaning lives only in the heads of whoever wrote these checks.

The fix is one small shared header that names the codes: Failed, ReadError, WriteError and Cancelled. Every file that produces or tests these values includes it. I am keeping the values as plain ints with the old numbers (-1, -7, -8, -9) rather than using a scoped enum, even though that would be tidier. Every function here returns `int`. The `fail` lambda in `inflateBody` takes an `int`. Callers rely on truthiness, as in `if (const int rc = inflateBody(...)) return rc;`, and `runChain` assigns into a local `int rc`. A scoped enum would force casts or signature changes through all of that, and it would break any caller I miss that still compares against a literal. Keeping the values the same makes this a purely textual change.

I am deliberately not reclassifying any paths. Some mappings are debatable. In `run`, a failed decipher of the header image through `IntrinsicSlotName` is reported as a read error. In the encrypt run, failing to encipher the header image is reported as a write error. I will spell each existing value with its matching name so the behaviour stays identical. Whether those categories are right is a separate question that deserves its own change.

The conversion has to be complete, or the named codes will sit next to stray literals and be misleading. In the decrypt file, the middle of `inflateBody` between the read loop and `inflateEnd` probably holds more `fail(...)` or return sites: the non-multiple-of-16 length branch, inflate errors, the padding handling and the `emitOutput` propagation. I need to check each one. The cancel path that yields -9 is produced somewhere, probably where progress reporting notices a user abort, and it must use Cancelled too so the check in `EncryptIntoFolder` and `DecryptToFile` stays paired with it. I also need to grep the whole project for comparisons against -1, -7, -8 and -9 on these return values, including other callers of `TransformFile`, `transformRaw` and `checkFreeSpace`, and convert them as well.

One edge case is that success stays 0 and is not renamed. Code throughout tests `!= 0` and `== 0`, and introducing an "Ok" name would add churn without clarity. I also need to make sure the new names do not collide with an existing `Result` identifier in scope. Qt or zlib headers probably do not define one, but the project's own headers need a quick look.

A test should pin the numeric values of the four codes to -1, -7, -8 and -9, so a later edit cannot silently renumber them. Beyond that, it should check the paths still map as before. Decrypting an empty or truncated container should return the read-error code. A wrong password should return the general failure. A target that cannot be written should return the write-error code. A cancelled transform should still produce the cancel notice rather than the generic failure message.